The summary chart and the per-client chart each build the same SVG skeleton by hand. That skeleton covers the XML declaration, the opening svg tag, the title, a white background, and a centred bold heading with a subtitle, and probably the axes and labelled value lines too. A fix to one chart's copy can be missed in the other. I want both charts to share one source for this common scaffolding while their output stays the same.

Today summary_chart_svg and chart_svg each paste together the XML declaration and the svg element with width, height, viewBox, font and ink fill. Each then adds the title, a full-canvas white rect, a title text at y 30 and a subtitle at y 50. The summary chart hardcodes font-size 18 for the heading. The per-client chart uses its own title_size of 18. The summary chart also writes a defs block holding the hatch pattern. The per-client chart writes none. The summary chart's count loop builds a gridline and a right-aligned label by hand at each step, and the per-client chart probably repeats similar pieces. I put the shared helpers in the svg header. svg_frame_start takes a struct of named fields, with designated initialisers at the call sites, so neither chart needs a long positional list. defs is optional, and an empty string means no defs element is written. The heading size becomes one shared constant, and the per-client title_size is defined from it, since it still fits titles to the canvas. An SvgPlot rectangle feeds svg_axes, svg_value_line and svg_value_axis_title. svg_value_line takes the line colour and label class as parameters, so each chart can still pass its own.

svg_captions changes from an initializer_list to a const vector reference. That way callers can build the caption lines at runtime, and braced lists still bind. The summary chart's local period_word has to go, so a shared version probably needs to exist and be checked. A test should compare each chart's output before and after byte for byte. It should also cover the empty-defs case and the rotated axis title's x, which is the negated midpoint of the plot's top and bottom.